Some repeated-measures results are inaccurate. When scores share a large common offset but vary little, the sums of squares for subjects within groups and the covariance matrix behind the epsilon lose precision through cancellation. Wanted: these results stay accurate regardless of the offset.

Right now, accumulation shifts each DV by the first subject's score in within cell 1. It adds NWithinCells x mean² of each subject into TermSS entry NSources + 1. It forms cross-products from the shifted scores and later centres them with CellSums. A subject mean far from the first subject's score makes these sums large, and the later subtraction cancels most of their digits. I am moving accumulation to differences that stay small. Each subject adds NWithinCells x score − total into a cell deviation sum, and those deviations feed the cross-products. Each subject's total is also compared against its group's first subject's total, building a sum and a sum of squares per group. This follows the shift idea already in the code instead of switching to a two-pass read.

The setup routine documented here has to allocate and zero CellDevs plus the per-group sums, including the count of subjects added so far. That count is how accumulation recognises a group's first subject. I also need to check that these new tables go through the same HaltNoMemory and HaltTooBig paths. A test should check that adding a large constant to every score leaves the F ratios and epsilons unchanged.